Error messages raised while composing a layout or reading a .LAP file are hard-coded English strings. The operator's language catalogue is never used for them, so operators always see English. These messages should come from the catalogue in the operator's language, with their numbers filled in. The command-line tool should still get readable English. If a language file is too old to have the message, it should show the English text rather than a bare missing-key marker.

Today the composition errors are built by concatenating text. Examples are "Layout type N does not exist", "Line N of the layout is missing" and "has no height chosen". The layout reader's type problem is built the same way. None of these goes through the operator catalogue. I want one helper beside ErrorText. It takes a catalogue key, an English fallback, and arguments that fill %1 to %9. It uses the English text when no catalogue is open, or when Lookup returns its "E - " or "B - " marker for a failed lookup. Otherwise it converts the catalogue text from CP1252 to UTF-8. A % followed by a digit with no matching argument, or a % with no digit, is copied unchanged.

I also need a way to name an inscription character for the operator. Blanks, control characters, 0x7F and 0xA0 are printed as "#" plus the code. Every other character is quoted and converted to UTF-8. Tests should cover several things. With no catalogue, the English text is used with its arguments substituted. A key the catalogue lacks also falls back to English. A %N beyond the supplied arguments is left as it is. CharacterName(' ') gives "#32", and 0xC0 gives a quoted "À".